Printing the report from the main window ignores the page chosen in Print Setup. It also prints whatever the report was last filled with, even when no results are current. Print Setup is a bare system page dialog whose choice the preview and PDF output never see. Print Setup should pick the page that the preview, the printer and PDF output all use from then on. Printing should show the current results, or the blank designed report when there are none.

Today PrintCmdClick takes PreviewForm's printer, calls SetReportPage on it with no layout, runs QPrintDialog, and prints whatever the report last held. So stale values from an earlier fill go to paper when FResultsValid is zero. Any paper picked in the dialog also lives only on that one QPrinter. PrintSetupCmdClick opens a QPageSetupDialog on the same printer. Nothing reapplies that choice, because SetReportPage resets the page every time. I'll make the preview form own the page layout: PageLayout, SetPageLayout and PrintSetup, with PrintSetup running the project's own setup dialog. The main window then just delegates to it and no longer includes QPageSetupDialog.

Before printing I either fill or clear the report according to FResultsValid, so the output matches what the preview would show. The page goes to SetReportPage from the kept layout. A cancelled print dialog still prints nothing. When it is accepted, printer.pageLayout() is stored back, so a paper or orientation changed in the print dialog sticks. Button7Click needs the same handling, and the preview's page-setup button should go through PrintSetup too. Tests should pin down several things. Cancel leaves the page unchanged. A chosen paper and orientation show in the preview layout and in the PDF's pdfinfo page size. Printing with no valid results gives the designed labels, not stale values.